Four windows still carry old form-style names: TForm_ABC_Input, TForm_Dep_Input, TForm_Decomposition_2 and TForm_Print. Their methods have opaque handler names such as Frame_Decomposition_Tree1Edit1Click, Edit_Dep1Change, a_nepokrytezavislostiExecute and Zavri1Click, and the workbench accessors are AbcInput(), DepInput(), Decomposition() and Print(). Callers such as the screenshot tool and the window bench read poorly and are hard to maintain. These windows should have descriptive English names for their types, their workbench accessors and the operations outside code calls. The screenshot tool must keep producing the same sequence of images with no change in behaviour.

The screenshot driver opens the main window and then walks the workbench's windows in turn. It prepares and shows the attribute and dependency editors, then drives the decomposition window: it shows schema 0, splits by the first coloured row, tries slots 1 and 2 for a child that still violates a normal form, adds uncovered and projection schemas, and saves the result. It then sets a zero-delay timer that saves the print window and closes it, and triggers the print-all action that holds that window modally. Most of these calls go through a form-era name, like Frame_Decomposition_Tree1Edit1Click(slot) for "show this schema" or Zavri1Click for "close".

The workbench is the only object that hands out these windows, and it is being moved to attributeEditor(), dependencyEditor(), decompositionWindow() and reportWindow(). The types behind them are becoming AttributeEditorDialog, DependencyEditorDialog, DecompositionWindow and ReportWindow, and the workbench now builds three of them on top of session objects. This file only calls accessors and public operations, so my job here is to update the includes and the call sites. The steps and their order stay as they are. The other windows (keys, maximal sets, redundancy, synthesis) keep their old names and are out of scope.

I could wrap the old names in thin forwarding aliases so callers don't have to change. I don't want to, because that leaves two vocabularies, and the point is to make callers readable. So I switch each call site directly: showSchema for the tree-click handler, splitShownSchema for Edit_Dep1Change, addUncoveredSchemas and addProjectionSchemas for the two Execute actions, printCourse for a_print_allExecute, prepare() for Prepare(), and, on the report window, reject() instead of Zavri1Click.

Some mappings need care. The SplitByFirstColouredRow helper takes a member-function pointer, so splitShownSchema must keep a signature that fits the Handler template just as Edit_Dep1Change did. I still need to check that in the new header. Closing the report window with reject() has to end the modal loop that printCourse starts, just as Zavri1Click did. Otherwise the timer callback would save the image but leave the driver stuck. It is probably fine, since reject() closes a dialog's modal session, but it is worth confirming that ReportWindow is a dialog. The lambda also captures windows by reference and asks for reportWindow() when the timer fires, and that works because the workbench outlives the event loop.

The window bench file changes the same way, including addLine in place of AddReportLine. The workbench header, its constructor and its signal connections move to the new types as well. To test this, I rebuild and run the screenshot driver and check that it still writes 01 through 09 in order. It should not hang at the print step, and the decomposition image should still show a split child. I also run the bench entries for the attribute editor, dependency editor, decomposition and print to confirm each window still comes up populated.